The per-generation migration step of the genealogy runs for every listed deme, and it is one of the hottest paths in a run. Most demes hold a single lineage, and most draws leave that lineage where it is. Even so, each deme currently pays for an out-of-line call and copies every direction's arrival count up front. Make this common case cheap, ideally keeping the stay-put path in the caller's loop. Results must not change: same lineage moves, same migration counts, same recorded moves, and exactly the same random draws consumed, so that seeded runs reproduce.

Today `TDeme::implementMigration(ownLayer, counts)` is a single out-of-line function. It logs when the deme is empty and copies the five arrival counts into locals. It returns early when there are no arrivals, reads the neighbour bits, and then loops over the lineages. For each lineage it draws x, either among `remainingSize` when the previous generation can hold every lineage, or among `arrivals` otherwise. When x falls among the arrivals, it maps x to a direction by cumulative sums over other layer, north, south and east, with west taking the rest, skipping directions whose neighbour is missing. On a miss it asks `drawRange` whether any draw could ever resolve, and if so it draws again. A moved lineage goes to the reached deme, the share and totals drop, and the move is recorded. After the loop it moves lineages out of a deme whose previous generation is empty.

The cost lies in the common case. One lineage and one draw that lands at or beyond the arrivals still pay for the call, the copying of all counts and the neighbour lookup. I want the per-lineage draw loop inline in a new header, included both here and by the deme collection's generation loop. The rare work stays out of line in this file: the empty-deme message, the mapping from x to a direction, the redraw after a miss, and the actual move. I split it this way rather than inlining the whole body because the redraw and the move touch `reachedDeme`, `_Demes`, `recordMove` and the `drawRange` logic. Inlining all of that would bloat every call site for a path that seldom runs.

The state the pieces share goes into a small per-generation struct. It holds the counts pointer, the arrivals, the remaining size, the current draw range, and a per-direction `from` array indexed by `Neighbour`. I fill that array lazily, on the first move only, guarded by a known flag. A deme whose draws all land at or beyond the arrivals then never touches it. Indexing by direction also lets me decrement `from[direction]` in place of the old share pointer. One thing still needs a look in the inline caller: it must refresh `range` before each lineage, because `remainingSize` and `arrivals` shrink as lineages move, and the old code recomputed the range on every draw.

Keeping the random stream identical is the hard constraint. The direction mapping must use the same thresholds as before: a running sum over other layer, north, south and east, with the other layer honoured only when `NbDemePerCell > 1`, and west last. The redraw loop must keep the same order. First it computes `resolvedBelow` and calls `drawRange` with the same range. It gives up, leaving the lineage where it is, if `lowest >= resolvedBelow && highest < arrivals`. Only otherwise does it draw again. A new x at or beyond the arrivals also means the lineage stays. The redraw helper receives the first x only to reuse the parameter, and it overwrites x before use. The comment about negative x carries over. The caller must also keep the early return when arrivals are zero, the empty-deme report, and the final `Move_Genes_If_NextSize_Equal_Zero` call.

The header declaration has to become `inline`, and its comment must point to the new header. The deme collection's generation loop then benefits directly. Alongside this I am also skipping coalescence and recombination for demes with at most one lineage, which make no draw there anyway. I am folding the size-ahead bookkeeping into the per-deme loop, and replacing the list update with one that walks the already known listed demes, so the extra pass over the list goes away.

The existing migration tests pin most of the behaviour. One case is not covered yet: a draw that lands on a missing neighbour and is drawn again until it places the lineage. I will build a corner deme with no north and no west neighbour, one arrival from the south, one recorded from the missing west, and an empty previous generation. Over several seeds the lineage must end up south, the deme must be left with no lineages, and exactly one migration event must be counted. The next uniform value must match the stream advanced by exactly the number of draws up to the first zero, and at least one seed must actually redraw.